When the starter-number box ends up with no selection, for example after being changed or cleared with its signals blocked, the shown starter goes quiet and the live state keeps the previous starter. The live state should always reflect the boxes, including the empty case, so nobody sees a stale starter.

Right now StarterList::ShowSelectedStarter returns early when m_ui.cbStNr->currentIndex() is below zero. Only the normal path reaches publishStarter(), which comes after the batch is opened and the boxes are filled from StarterFields. The boxes can move under a signal blocker, so this method is where the live state learns of that. Because of the early return, an empty or cleared selection never gets published, and m_live keeps whatever starter was published before.

The fix is to call publishStarter() inside the early-return branch as well, before returning. I also move the comment up to the guard so it covers both paths. I don't want to open the batch or run the rest of the method there. StarterFields on an empty selection would give padded blanks, and setInfo or RefreshAudienceTexts are probably not needed for the empty case. I still need to confirm that publishStarter copes with currentIndex being -1 and publishes a cleared starter rather than reading bad data. A test should clear cbStNr with its signals blocked, call ShowSelectedStarter, and check that the live state no longer holds the earlier starter.